Crash logs are created readable by everyone, yet they can hold what the user wrote. They should be readable and writable by the owner alone. Signal crash logs also say nothing about where the signal came from: which address faulted, or which process sent it.

Today writeNewLog opens its hidden temporary file with mode 0644, and it uses the same mode for the empty claim file on file systems without hard links. So every log it places is world-readable. The header documents what the function promises, so it has to state the new owner-only permission, and both open calls must switch to S_IRUSR | S_IWUSR. A chmod afterwards would leave a window in which the file is readable by others, so the mode belongs in the open calls themselves. The umask can only narrow the mode, never widen it.

For the signal origin, onSignal ignores its siginfo_t. I want to print si_addr as hex, and FixedText has only addNumber, which is signed decimal. So I am adding addHex: "0x" plus lowercase digits with no leading zeros, built in a fixed buffer with no allocation so it stays async-signal-safe. Zero has to come out as "0x0". A test should check that each crash file has exactly owner read and write bits. It should also check the origin line for a null dereference, an abort, and a SIGSEGV sent by another process, with that process's pid and uid.